Closing the window during a whole-package update stops the run properly: the tool is ended, the record says FAIL and the log explains the stop. A log-off or shutdown during a run gets none of that. Windows is not asked to wait, and when the session ends the process is simply killed. The flashing tool can be left running, the result record can still claim success, and the log does not say the run was cut short or name the NV backup still waiting to be restored. A log-off during a run should be refused with a reason the person can see. If the session ends anyway, the run should be stopped exactly as the X stops it. With no run, logging off should be unaffected.

Today the only place a window-mode run is stopped on the way out is in RunWindowMode, after DoModal returns. If WholeRunGoingOn() is true there, it calls StopWholeRun, flushes stdout and calls std::_Exit(2) without waiting for the worker. That covers the X. A session end never reaches that code, because Windows can end the process once the dialog's WM_ENDSESSION handler returns. The dialog's WindowProc has no handling for WM_QUERYENDSESSION or WM_ENDSESSION, so nothing either holds the session or stops the run before the process dies.

I plan to move that stop-and-exit block into a shared StopWindowRunAndEnd in a new window_stop unit. RunWindowMode will call it after DoModal, and the dialog will call it from WM_ENDSESSION when wParam is TRUE. One routine means the X and the session end leave the same record and log, and the WholeUpdate tests can exercise it too. When no run is going on it must simply return, so an idle end is handled normally. When wParam is FALSE the log-off was called off, so nothing happens.

On WM_QUERYENDSESSION the dialog asks SessionMayEnd(); while a run goes on it answers FALSE and holds the session with SessionHoldReason(). The hold is probably a shutdown-block reason. Windows shows such a reason whenever a log-off is asked, so it must only exist while a run is actually going on. Setting it only inside the query would miss runs that start or end between queries. A one-second timer started in OnInitDialog will follow the run, holding or releasing accordingly. WM_DESTROY kills the timer and releases the hold. A forced log-off skips the query and goes straight to WM_ENDSESSION, which is why the stop in that handler matters more than the refusal.

The window-mode test needs a real dialog and a real process end, so I run this same test program again as a child. I pass the scratch directory in MODFLASH_SESSION_END_DURING_RUN and select the test with --gtest_filter. In the child, a driver thread finds the dialog and reads the CModflashDlg from DWLP_USER so it can read SessionHold().Reason(). It first checks the idle case: the query returns 1, the reason is empty, and both a cancelled and a real WM_ENDSESSION return. Then it starts a MediaTek run with ComThread_Process against a fake tool that hangs. It waits for two fake-tool pids and notes an NV backup with NoteNvBackupToRestore. It queries again, expecting 0 and the hold reason. It writes all of this to session.txt before sending the end, since the process will not come back from it. If WM_ENDSESSION returns, the thread calls TerminateProcess with code 3, which stands in for Windows ending the process. An exit code of 2 therefore proves the handler itself stopped the run.

The parent checks code 2, the exact session.txt contents with CRs stripped, and that both tool pids end within kGone. It also checks that UpgradeResult.ini goes from a seeded SUCCESS to Step=0 and Result=FAIL. In the log it expects the "Stopped before the end" error and the line naming C:\fw\NVBAK\NV_20261215_013000.bin as not restored.

The test file needs modflash_dlg.h, run_stop.h and window_stop.h. RunWindowMode no longer needs cstdio, cstdlib or run_stop.h. I still need to check that nothing else relied on the old inline block, and that the whole-update test's fork-based check of StopWindowRunAndEnd agrees with the window behaviour.